The read timing in this tool is skewed by how it waits for the package to finish reading. The wait pauses in steps of its own, which inflates the elapsed time and the longest loop gap it reports. The wait should end exactly when reading finishes and add no pauses of its own.

Right now `read` opens the package and then polls with `QTest::qWaitFor` until the window no longer has a `PrefillJob` child, with a 600000 ms limit. That helper processes events and then sleeps between checks, so the time after the job goes away is partly our own sleep. `LoopGaps` is measuring exactly those event-loop stalls, and `clock.elapsed() - probe` absorbs the slack. Instead I look up the job once and, if there is one, run a local `QEventLoop` that quits on the job's `destroyed` signal. The loop only wakes for real events, and the findChild-and-connect happens synchronously, so the job cannot vanish in between. If no job exists at all, the wait is skipped.

I am giving up the timeout and the "package was not read" error path, so a stuck read now hangs instead of returning 1. Dropping QTest here probably means the QtTest link for this tool can go too, which still needs a look in the build files.